The window's minimum size ignores the lesson's tools and the screen. Today the least client size counts only the panels and the chain view's least height. It is as narrow as still leaves the panels in at most two rows. Once a diagram and an instruction sit beside the chain view, the window can shrink until they no longer fit. On a small screen the minimum can also be larger than the screen. The minimum should keep the panels in one row with both tools open. Where that is too tall for the screen, it should fall back to two rows that fit, or to the least height available. The form should also give the lesson's layout what it needs to place the chain view, and it should lay itself out around a view placed elsewhere.

At present `FormLayout` works out every box from the client size and the resolution. `standPanelsAtTheBottom` flows the panels, sizes the chain view from what is left, and shifts the panels down. The labels placed in the view are set at the end of the constructor from the `twipsX`/`twipsY` helpers. `leastClientSize` takes only the two resolutions, so it cannot know about the tools or the screen. I want `LessonLayout` to decide where the view goes. It needs three things from the form: the view's top, the design gap beneath it, and the panels' height for any room width. So I keep `panelsHeight_` and `gapBelowView_` from the flow, and `lessonNeeds` returns a closure that builds a form at `rounded(room)` and reads `panelsHeight()`. Rebuilding the form is simpler than copying the flow logic, and it cannot drift from it.

A second constructor takes a view `Box`, delegates to the first, overwrites the chain view and places the in-view labels again. For that, the label placement moves into `placeInView`, and the resolutions are stored as `dpiX_`/`dpiY_` so it can run after construction. In `standPanelsAtTheBottom` the panels' top starts from the int maximum rather than `height`. The top then comes only from the panels themselves. With a narrow room and more rows, it is probably not clamped to the client height any more.

`leastClientSize` now takes the two tools and the screen. The Qt `layOut` passes fixed tool values and the screen geometry, and other callers of the old two-argument form still need a look. Tests should pin down several things. `lessonNeeds().panels(w)` should match the `panelsHeight()` of a form of width `w`. The one-row minimum should be chosen when it fits the screen, with the two-row or least-height fallback when it does not. Labels should stay clamped inside a supplied view that is too low for them.